The player shell cannot tell when its own stage has frozen or gone black. A signage screen can sit on a stuck frame or an empty picture for hours before anyone on site notices. The shell should check the stage it shows from time to time. If a stage that should be moving has frozen, or has gone black, the shell should rebuild the stage first and restart the player if that does not help. The check must not mistake the boot screens, the blackout, the registration code, the console or the customer menu for a fault. It must also ignore a stage that is held still on purpose, for example an open picture viewer. The check should be on by default. It should also be possible to turn it off and to run its timer on a separate clock for tests.

The shell already owns what a watchdog needs. It has `_captureItem` for grabbing the picture, a `ScreenState` that knows the shell state and every overlay, the content controller with `rebuildStage`, and a `Restarter` with `restartPlayer`. A screen-watch component with a `check()` and rebuild and restart counters seems to exist already, but nothing creates it. My plan is to give the shell a `screenWatch` option, true by default, plus an optional `screenWatchClock` that falls back to `clock`. The shell builds the watch from hooks in a small `_createScreenWatch`, starts it in `initState` and stops it in `dispose`.

The grab hook captures at a fixed width of 160. That is enough to see a ticker move and cheap enough for a periodic grab. The hook holds a `QPointer` guard so that a grab asked for after the shell is gone returns an empty image. `expectsContent` has to rule out everything that is not stage content: any state other than running, blackout, the registration code, the open console, the open menu, a missing stage, a stage with no page, and a stage that is switching. `expectsMotion` needs one new piece on `StageScreen`. I add `holdsRegion()`, which is true when any region's content is paused, because an open picture viewer freezes a region on purpose. The hooks route errors both to `dlog` and to the sync engine's error log, so the failure is visible remotely. When a restart fails, its message goes to `dlog`.

Tests should check several things. With the option off, `screenWatch()` returns null. The injected clock drives the timer. No check fires during boot or under any overlay. A held region suppresses the motion verdict. Dispose stops the watch.